The show's scene windows are known only inside the program. The file list the asset tool writes has images and music but no scenes, so scripts and capture tests hardcode scene names and times. I want the list to carry every scene's window from the show's own table.

Today scene_starts_of_show fills each scene's start in seconds from window_start(scene), divided by 1000. The asset tool's list is going to print each scene's name, display routine, start and end from show_timeline.scenes. So the music side should read its starts from that same place, show_timeline.scenes[scene].start. Then the music cues and the scene rows of the list cannot disagree. The loop still runs over scene_count, converts milliseconds to seconds, and stays constexpr. I am also shortening the comment on SceneStarts so it simply says these are where the scenes change. Whether window_start is still used anywhere else needs a look.

Elsewhere, show_scenes gains the routine's own name as a string, for the tests that see the program only from outside. The window-end constants are looked up by display routine, so the rows can move. The capture test builds its frames from the timeline and falls back to the middle of the window with a loose bound for scenes it has not measured. The outro's end is the end of the show. The list test should compare every scene row in time order. It should also check one literal row, "scene\ttunnel A\tscene_tunnel_a\t13000\t52000", to pin the tab layout, a name with a space, and whole milliseconds.